Loading a table file has two rough edges. A file too large for memory ends in an uncaught std::bad_alloc instead of a normal failure message. A load that fails early, for example a missing file, still overwrites the remembered file and options, so later record updates work on the wrong file. Both cases should fail cleanly and leave maintenance on the last good load.

Right now `Cls_Critto::carica` stores `file_caricato_` and `opzioni_caricate_` at the very top, before it checks the description, reads the file or computes the row count. Any early `Esito::fallito` return therefore leaves those members pointing at a file whose rows were never loaded, while the rows still belong to the previous file. I move the two assignments to just before `prepara_colonne(n)`, the point where the rows really start to be replaced. For memory, `leggi_file_grezzo` allocates the whole file with `make_unique_for_overwrite`, and that is the natural place to throw `bad_alloc`. Rather than put try/catch around each allocation, I move the body into a private `carica_righe`. `carica` becomes a thin wrapper that catches `std::bad_alloc`, calls `reset()` so no half-filled table remains, and returns a message naming the file. The header needs the new declaration, and the reader gets a comment saying the throw is intended.

While in the loop, I also see that `i` does not advance on every pass, so `i % righe_per_evento` is a poor trigger for the event pump. A separate count of rows read, `lette`, fires it steadily. The test should first run a failed encrypted load of a missing file, then check that `aggiorna_esistente` still updates the earlier list correctly.